Mouse buttons are turned into the handlers' button codes (1 left, 2 right, 4 middle) in several places, each written separately. One window's mouse-up handler reports any button other than left or right as 4, not only the middle one. Every place should map buttons the same way, so the mouse handlers get consistent codes.

The band map window and the log window's spot area each keep their own private mouseButton function in an anonymous namespace, with identical switch bodies. Another log-window handler uses an inline ternary for mouseUp_ that sends 4 for any button that is not left or right, so a back or forward button looks like a middle click. The shared key-code header already turns Qt key events into the codes the entry handlers expect. This mapping belongs there too, so I am adding mouseButtonCode(Qt::MouseButton) next to keyPressCode and deleting the local copies. The header needs the Qt include for the enum, and the files that call it need to include common/KeyCodes.h.

With this, the ternary site sends 0 for extra buttons instead of 4. That is a real change in behaviour, and it matches the other sites. I should check whether mouseUp_ handles 0 properly. A test should pin down left→1, right→2, middle→4 and any other button→0.